A preference write can silently lose values that another program saved to the domain file. This happens when that program takes no lock and saves between our read of the file and our rename over it. The write should keep that program's keys. It should make its own change on top of them, and report failure clearly if the file keeps being changed.

Today store() takes the domain's lock file and calls refreshLocked to read the current file. It applies the change and then calls writeLocked, which simply commits an AtomicFile over the path. The lock only excludes processes that honour it. A program that rewrites or renames the plist without it can land in the gap between our read and our rename, and our commit then overwrites its keys with values read before.

I want writeLocked to take the FileStamp of the file as we read it and hand it to AtomicFile via expect(). The commit should refuse if the file no longer matches on existence, device, inode, size and modification time. writeLocked then returns a three-way outcome: written, changedMeanwhile or failed. That way store() can loop. On changedMeanwhile it refreshes and reapplies the change, up to a bounded number of attempts. After that it gives up with an error saying the file kept being changed by another program. Only genuine failures should warn. A test should pin two cases. After one outside save mid-write, the file holds both their key and ours. A writer that saves every time leaves our key unstored and produces that error.